In the grid demo, --narrow only makes rows 100 pixels tall. Every time the grid is resized, the column layout is still applied for a 1400-pixel screen, so narrow mode never shows best-fit widths. --narrow should also exercise the narrow-screen path, sizing columns to their contents, so both column-width behaviours can be checked by eye or with --grab.

The demo connects DataGrid::resized to a lambda that always calls grid->applyColumnLayout(1400). Per the comment on applyColumnLayout, columns are weighted for some screen widths, and otherwise (or when the weights sum to 0) they are best fit. With 1400 hardcoded, the demo only ever shows the weighted case. I'll pick the screen width once from cli.isSet("narrow"): 1152 when narrow, 1400 otherwise. The lambda captures it by value, so it stays valid after main's locals go out of scope.

I'm choosing 1152 and not some other small value because I expect it to be a common narrow screen that falls into the best-fit branch. The exact threshold inside applyColumnLayout still needs a look to confirm that 1152 really lands there. The option's help text should say "best fit" so users know what --narrow now does. This pairs well with the footer text now counting in bestFitWidth: a --narrow --grab picture should show columns wide enough for their footer sums. That is worth checking visually, since this demo has no automated test of its own.